The "Impale arms" and "Quarter arms" items in the Options menu do nothing useful. Choosing one unchecks it again and shows "Building marshalled arms is not part of this version." Users want these items to open and close the builder of marshalled arms, with the check mark showing which builder is open.

Right now BuildMenus creates the two items in a loop. Each one gets an object name with its spaces stripped plus "1", and is made checkable. Its triggered handler unchecks it and shows the "not part of this version" message, so the menu state never reflects anything. The controller is gaining Impalearms1Click and Quarterarms1Click, and the view is gaining ShowBuilder and CheckBuilderEntry. So the check marks should belong to the controller. Routing through AddAction, like the neighbouring Database1 and SetAutotimer1 entries, keeps that consistent. The loop cannot simply bind a handler per name without a table, and for two entries two explicit calls read more clearly.

Both items stay checkable, but the widget must not toggle its own mark independently. ShowBuilder and CheckBuilderEntry probably have to set both marks explicitly, including clearing both when no builder is open. During the auto display the marks are left alone. The object names Impalearms1 and Quarterarms1 must stay the same, since the view probably looks the actions up by name. A test should show that clicking Quarter arms checks it, opens Panel2 with "3rd" and "4th" available, and clicking it again clears the mark.